Copy runs leave nothing behind to take them back by. When the shell copier finishes a copy, nothing notes which file it made. Both copiers should keep a record of each run in a folder that can be set, and an empty folder should mean no record is kept. That way a run can be undone later.

Module1 hands each copy to the shell through `shell_`. It counts a copy as done only when the call returned 0, nothing was aborted, and `Look(to)` finds a regular file whose size equals the source's. It already keeps a RunAnswers for the run, so the record can follow the same path. I give the constructor a `records` folder that defaults to `RecordFolder()`, and an empty string keeps no record. `BeginRun` calls `record_.Begin(plan)` and `EndRun` calls `record_.End()`, as FileCopy does.

The copy itself should be recorded only on the success branch. There I note the identity of what the shell wrote, using `after.modified` and `after.size`, and then call `Made()`. Failed or partial copies are removed under their free name, so they must never reach the record. Tests should inject a fake Shell and a temporary records folder. They should check that a size mismatch or a nonzero code records nothing, and that an empty folder writes nothing at all.